The dialogs and CLI commands that may only act over the USB (serial) link each decide that on their own by testing `link.kind == LinkKind::Usb`. If the rule for what counts as a serial link changes, these copies can drift and start disagreeing. I want every serial-only gate in the GUI and the CLI to answer the question the same way.

In this dialog, `UpdateEnabled` enables the mode combo, the upload button and the manual address fields only when `m_ctx.link.kind == LinkKind::Usb`. `OnUpload` returns early on the inverse test. The Qnset dialog, the main dialog's terminal-log button, the CLI terminal command and the CLI `SerialOnly` / access-settings paths all repeat the same kind comparison. That rule should live in one place, beside the link/session code. I'll call the shared `SerialLinkSelected` predicate from `core/link/session/SessionFactory.h`. Patching each comparison in place would only keep the duplication going.

Behaviour here should stay the same as long as the predicate agrees with the old Usb check. I haven't confirmed that yet, so I need to read its definition before relying on it. Both places in this file need the swap so the enable state and the upload guard can't disagree. This file also needs the new include. A test should cover a USB link and a network link. For the USB link it should check that the controls are enabled and the upload goes ahead. For the network link it should check that they're disabled and `OnUpload` returns without acting. The same two cases should be checked for the CLI commands.